Today each CLI command picks its own options out of its raw arguments: read accepts only "--ini FILE" and faults only "--clear". Options such as --port or --json are not handled together with them, and each command hand-builds its own usage errors. I want options for every command handled in one consistent way, and listed in help. They should be accepted either before or after the command name.

At present checkRead walks context.arguments by hand, accepts only "--ini" followed by a value, stores it in context.options and rejects anything else with kExitUsage. checkFaults does the same for "--clear". Each command is its own small parser with its own error text, so options cannot be combined or documented in one place. main already uses QCommandLineParser, so the cleaner fix is to declare every option once, global and per-command, and let that parser fill context.options. I won't add more hand-rolled loops.

With that in place, checkRead and checkFaults have nothing left to do, so their declarations go from the header. checkNoArguments stays, and its comment should say it rejects operands only, since main reads the options. The command table that referenced the removed checks needs a look, as does every command that still has its own check. A test should pin down a few things. read --ini FILE and faults --clear still reach runRead and runFaults with the same option keys. An option works before or after the command. A stray operand still exits with kExitUsage.